Three forms (the appraisal application form's basics page, the expert form, and the common form) each lay out the same pair of tree pickers for a unit: 隶属省部 (list 13) and 所在地区 (list 14). Each has its own hand-written copy of the loop, with only the labels, typing mode and combo names differing. Keeping the three copies in step is error-prone. The layout, column stretches and field naming should be defined once and shared by every form that shows a unit.

In layOutBasics the unit group builds its two tree pairs from a local struct table holding title, column part, list number and two combo object names. For each entry it derives the code and name columns as unitPrefix + "隶属省部_代码" and so on. It opens a two-column group spanning two pairs and stretches columns 1 and 3 at 1 and 2. It then streams treeCode and treeName with "代  码：" and "名  称：" labels, naming the combos lssbdmcbb/lssbmccbb and szdqdmcbb/szdqmccbb. The expert form and the common form carry nearly identical loops. The common form uses "代码：" labels, the fixed typing and no combo names.

I'll move the loop into a FormGrid member, unitTreePairs. It takes the prefix, typing, both labels and an optional list of four combo names. It returns *this so callers can keep chaining. An empty list keeps the field names, which matches the common form. A non-empty list is applied only when it holds exactly four entries, code then name for 隶属省部 and then for 所在地区. I could make it a free helper in one form, but the expert form needs it too, and FormGrid already owns group(), so the member fits best. The header comment has to spell out the column names and the order of the combo names.

Column names must not change. The old code built prefix + "隶属省部_" + "代码", and the helper builds prefix + title + "_代码", which gives the same string. A test should check, for each form, that the four column names, the list numbers 13 and 14, the object names of the combos, and the per-form labels and typing come out as before.